When a script runs past its time limit, only the top-level shell is killed. Any programs that the script started keep running as orphans after the timeout. They can keep using CPU, hold files open, or keep writing into the working directory. Stopping a script at its time limit should end everything that the script launched, not only the shell process.

Right now spawnScript launches /bin/sh with the script, file and dir as arguments. It sets the working directory through posix_spawn_file_actions_addchdir_np and passes nullptr as the spawn attributes, so the child stays in our own process group. When waitFor gives up, it sends SIGKILL to that single pid and then reaps it. Commands the script forked, such as pipelines, background jobs or long-running tools, are not touched and get reparented. The fix is to give the shell a new process group whose id equals its pid. I do that with POSIX_SPAWN_SETPGROUP and a pgroup of 0. Then waitFor can signal the whole group with kill(-pid, SIGKILL). Setting the group at spawn time matters. Calling setpgid afterwards would leave a window where the child has already forked, and the script itself has no reliable place to do it.

The file actions have to be destroyed on every path, including when attribute init fails after the file actions are set up. Reaping through waitpid(pid) still works, because the shell is still our direct child. A child that moves itself into another group or session would still escape, but that is acceptable here. A test should run a script that starts a sleeping background child, let it time out, and then check that the child is gone as well.